A Grid can only be read through the mutable CellAt, which resets a shared outside cell on every out-of-bounds read. Read-only code, such as the crossword layout, should be able to read cells through a const grid, and outside positions must still read as a plain block.

Today CellAt is non-const. For a position outside the grid it overwrites the global OutsideCell with a fresh BlockSymbol cell and returns it, so anything a caller wrote there is forgotten. That is fine for writers, but a reader holding a const Grid cannot call it at all. The layout code probably wants to read its work grid as const, and there is a WorkCell helper that goes through std::as_const. So I am adding a const overload. For outside positions it returns an unchanging const block cell rather than resetting the mutable one. The mutable path keeps its reset behaviour, moved into a helper that returns a fresh outside cell.

The existing test writes junk through an outside cell, then checks that reads come back as a clean block. The new test must check both paths at (2,0), (-1,0) and (0,2): the const read and the mutable read. Each should give BlockSymbol, not locked, and no references. I take both reads by value, so the mutable reset cannot alias the first read. cellCount should still be 4.